When a transfer job runs, the console sits silent until it finishes, so on long runs there's no way to tell whether it is making progress or hung. We want a live progress line on the terminal while a job runs. It should be suppressed in quiet mode, and it must never garble normal output or the final result message.

Today RunProgram calls job.Run() inside a try block, and nothing reports status until the result comes back. ConsoleOutput writes text straight to stdout with fputs and optionally ends the line. A progress indicator that redraws a single line would collide with that: any message printed mid-run would land on top of, or glued to, the partial progress text. So ConsoleOutput's direct-to-stdout branch needs to clear the progress line before writing, and the clearing probably has to depend on endOfLine so that a partial line isn't handled wrongly. The logging branch that buffers g_partialLine doesn't print to the console, so it stays as it is.

I'd tie the progress display to a scoped object constructed just before job.Run(). It gets the job and g_quiet. Its destructor erases the line as soon as the try block exits, whether normally or by exception, so any catch handler or result report prints on a clean line. Starting and stopping explicitly around Run would miss the exception paths. The new header and object live elsewhere. Tests should check that quiet mode shows nothing, that an interleaved message isn't corrupted, and that the line is gone after a CInternetException.